When someone types a huge opening balance into the account edit form, the amount is stored even though it is too large to keep to the cent. The form should refuse such a balance with a warning and leave the account unchanged, the same way other amount entries do.

Right now, AccountEditForm::Store reads the balance with wcstod on the normalized text. When the date or balance field has been modified, it writes whatever comes out into account_.balance. A string of twenty nines goes in as a double whose value no longer fixes the cents, and overflowing digits come back as infinity. Nothing checks for either. The shared ReadTypedAmount helper in the amount text code now covers this: it normalizes the shown text, parses it, and shows the "too large" message when the value times 100 is beyond 2^53 or is infinite. So I call it with AmountForm::Shown and return false from Store when it reports TooLarge. That way the balance and the balance date are both left alone.

Unparsable text still gives 0, as wcstod did before, because typed starts at 0.0 and only NoNumber leaves it there. The cwchar include goes away since nothing here parses text directly anymore. A test should type an overlarge balance, check that the message appears once, and check that Store fails with the old balance kept.